Saving a loaded model throws away the comment lines at the top of the original file. A failed load, whether the file cannot be opened or cannot be read, tells the message window nothing about what happened. A probe or surface that finds nothing is added without a word about why the picture is empty. The saved copy should keep the file's leading comments, and the window should get a short summary of each load and a note when a result is empty.

Today `Session::load(name)` just forwards to the overload that takes a `ModelFileRead`. That overload reports the reader's dropped lines. It then returns `CannotOpen` when `openError` is set and `ReadFailed` when no model came back, and the message window gets nothing more. Saving calls `saveModelFile` with the model alone, so the file's head comments are lost. In `add`, only a non-empty `readingLine` is said, so an empty surface just sits there silently.

I'll keep a `leadingComments_` string in the session. It is filled only by the name-based `load`, and only after a `Loaded` outcome, using `leadingCommentLines(name)`. The in-memory overload clears it, because a browser-read model keeps no comments, and `end()` clears it too. The save path passes it on through a `leadingComments()` accessor. I work out `loadSummary` before the model is replaced, because it needs to know whether a model was already there (`model_ != nullptr`). I say the summary with `Echo::WindowOnly` on both paths. On failure the failure branch now tests `!read.model` first and picks between `CannotOpen` and `ReadFailed` from `openError`. This assumes that a failed open never comes back with a model. On success the summary goes after the render message. In `add` I drop the emptiness check and call `say` directly on `readingLine` and on `emptyResultNote`. That probably relies on `say` ignoring an empty string, which I should confirm.

Tests should check these things. A load followed by a save keeps the head comments. Loading from memory or ending the session leaves no comments behind. A failed load still returns the right outcome and puts a summary in the window. An empty surface is added and comes with its note.